After a history load, the newest bar can be ahead of the feed. The server's record may already hold a price whose line has not reached the feed yet, so the item's own time at the load, and the first lines still on their way, are stamped before that newest bar. Those readings must not count as a clock set back that opens new bars. They should join the live bar, and the next minute should open normally.

The live-bar tests cover a clock set back between a history reply and the first update. In that case the history's newest bar sets the time to go by, and a reading stamped earlier opens a bar for each minute after the change. What this does not cover is the ordinary case where nothing was set back. After a load whose bars run up to 13:19, the item's UpdateTime may still say 13:18:20, and lines stamped 13:18:52 may still arrive. Those are late, not rewound, and treating them as a set back would wrongly open a new bar for the 13:18 minute.

I need a way to tell the two apart. My plan is to take the item's time at the moment of the load as the floor. A reading no older than that, and stamped before the newest bar, joins the live bar. A reading older than it still counts as a set back. This is probably better than ignoring every earlier-stamped reading, because the existing set-back case must keep working. For that reason I'll set the item's UpdateTime in that test to 13:19:10, inside the newest bar, so its 12:20 updates still read as a set back under the new rule.

The new test should pin down the following. After a load with UpdateTime 13:18:20, three ticks (one unstamped, then 13:18:52, then 13:19:05) leave lastArrIndexPtr at 199. Bar 199 stays at 13:19:00 and closes at 1.3003. A tick at 13:20:01 then opens bar 200 at 13:20:00. The edge I'm watching is the unstamped tick, which takes the item's load time and must not itself trigger a set back.